The element-by-element SGD path has two near-duplicate task functions: one for a single task that owns the model, one for several tasks sharing it through relaxed atomics. They have drifted apart. The shared one draws samples one at a time with no look-ahead and no prefetching, so multi-threaded training on CPUs without AVX2, or with more than 71 factors, is slower than it needs to be. Any fix to the arithmetic also has to be made twice. I want one body of SGD steps for both cases. The bits must stay the same, and shared runs must get the draw-ahead prefetching.

Today `sgd_task_owned` runs S draws on a model it has to itself. It keeps w0 in a local, works on w and v with plain loads and stores, and uses `DrawAhead` to draw kDrawAhead indices in advance and prefetch their rows. `sgd_task_shared` does the same arithmetic, but every parameter goes through `relaxed_load`/`relaxed_store`. It copies each row of v into scratch with `relaxed_load_row` before summing it, and reads w0 from its shared slot at every step. It draws each index inline with `mod_samples` and prefetches nothing. It also checks for `n_samples == 0` inside the loop instead of once up front. `fm_train` picks between the two on `T == 1` inside `run_elementwise`.

The real difference between the two is how memory is accessed, not what is computed. So I'll write one function template, `sgd_task<Rows>`, parameterised on an access policy. `OwnRows` and `SharedRows` each provide `load`, `store` and `load_row`, probably in kernels.hpp next to the existing relaxed helpers. That header still needs a look to confirm, or to add, those types, `has_prefetchw`, `prefetch_row_for_write` and `with_row_access`. `with_row_access(T, f)` should call f with an `OwnRows` value when T is 1 and with `SharedRows` otherwise. Then the call site can name the instantiation through `decltype(rows)` without repeating the branch. I'm choosing a compile-time policy over a runtime flag because the owned path has to stay plain loads and stores that the compiler can vectorise. A branch per element would cost that.

The parts that differ stay behind `if constexpr (own)`. Scratch is 2k for owned and 3k for shared, with the third k used as the row copy. The shared path reloads w0 before each forward pass. Its w0 update reads the slot's latest value and stores the result, so it doesn't overwrite another task's move with a stale local. The final write-back of w0 happens only for owned. In the shared forward pass, V is pointed at the copy so the sums read one consistent snapshot of the row, as they do now.

Prefetching now reaches shared runs too. When other tasks write the same rows, it is better to fetch those lines for ownership. So when the policy is shared and the CPU supports write prefetch, I use `prefetch_row_for_write` on the v row and on w[j]. Otherwise I keep the current `prefetch_row` and `__builtin_prefetch(..., 1, 3)`. That test is a runtime bool computed once per task, which is cheap.

There are edge cases to keep the same. The divide-by-zero failure now fires once before the loop, when S is nonzero and n_samples is zero. In the shared version it fired inside the loop, and only when S > 0, so the visible behaviour is the same. The draw order is a change for the shared path, because it now goes through `DrawAhead` instead of inline `mod_samples`. I have to check that `DrawAhead::draw` produces the same sequence from the same rng state, so shared results stay comparable. Also, with T == 1 the policy is OwnRows, plain loads and stores with the same arithmetic, so the T == 1 bits match what the owned function produced. The AVX2 padded path's comment must now name `sgd_task`. The comment explaining when the element-wise path runs moves to the call site.

For tests, I need a one-thread run that gives bit-identical models and losses to before, both for k ≤ 71 with AVX2 off and for k above 71. I also need a multi-thread run with a single shard, or a deterministic schedule, that matches the old shared output. Finally, there should be a test that S = 0 with n_samples = 0 does not fail, while S > 0 does.